The configuration parser's tests have grown past what they need to be. Many cases check the same rule twice under different inputs. Checking the defaults also has a test of its own, separate from the test that already covers a missing configuration file. The suite is slower to read and to keep up to date than its coverage justifies. I want the configuration tests trimmed so that each distinct behaviour is pinned once. That covers refusing a bad file whole with a located message, and falling back to defaults when no file is named. No rule the parser enforces should lose its only test.

Today the configuration tests have a standalone defaultsWithoutAFile case. It loads a nonexistent none.ini with the "named" flag false and checks four things: the mounts default to "/", load and memory are enabled, and there are no commands. It also checks that an empty text parses and that an empty mounts value yields no mounts. A later test already loads a missing file with the flag true and expects the "cannot read: No such file or directory" error. These are two halves of the same question, so the defaults half belongs right beside the named half. I'll move those assertions there, reuse the same missing path with false, and state in one comment that an unnamed missing or empty file means the defaults. The comment will also say that an empty mount list checks no disk. That way the contrast between named and unnamed sits in one place.

Most of the trimming is in badFilesAreRefusedWhole_data. Several rows exercise a rule another row already pins. "command without a name" produces the same unknown-section message as the [disks] row, with only the bracket content and the line number differing. "repeated command" is the repeated-section rule again. "not a number" lands on the same load-per-CPU message that "negative load" already checks. "trailing comment" is one more way to fail the whole-percentage parse, and "percent above 100" covers that. "no equals sign" produces the "expected key = value or [section]" message, which the long-line row also checks, and that row tests the cut to 77 characters as well. "long value is cut" probably goes through the same truncation as the long line. I should confirm the two share one path before dropping it. Otherwise the cutting of values would lose its test.

Two candidates need more care. "not a switch" is the only row naming the "expected yes or no" message. Before deleting it, I need to check whether a switch parse error is pinned anywhere else. If it isn't, the remaining rows leave that message unchecked, and I have to decide knowingly whether that's acceptable. "disk thresholds reversed" is the only row that relies on the disk defaults (down 95) to flag a warning of 96. The load-reversed and memory-reversed rows remain. The disk check probably mirrors load in direction, but that's worth a glance at the validation code.

The rows that stay cover every distinct failure:
- unknown section
- unclosed header
- repeated section
- unknown key
- repeated key
- a bad percentage
- a bad load
- a relative mount
- the overlong line
- a command section with no command, reported at its header line
- the reversed load thresholds
- the reversed memory thresholds, with their explanatory message

Each one pins both the wording and the line number. That is what matters to a user staring at a refused file.

The defaults assertions must keep their exact shape after the move. The missing path built from the temporary dir must still be missing when the unnamed load runs. Calling parseAgentConfig with an empty byte array and the "[disk] mounts =" text is independent of the dir, so it can sit anywhere in that test. I'll compare mounts to a one-element list holding "/" and check that commands is empty. I'll also check loadEnabled and memoryEnabled together with config being present, so a null config fails cleanly rather than being dereferenced.

Alongside this, the server and report tests are being slimmed the same way: merged connection-limit tests and fewer near-duplicate rows. So this file should follow the same standard, with one row per rule rather than one per spelling of it. After the change, the test run should still exercise every message the config parser can emit, apart from any I consciously give up after the checks above.